Every grid opens with fixed guessed column widths: 64 pixels for each record-grid column, and set figures like 32, 64, 200 and 100 for the message grid. Column contents differ a lot, so text is cut off in some columns while others waste space. On exit, every width is written back to the settings file, so these guesses become permanent. A column the user has never sized should fit its content instead. Only widths the user actually set should be kept and restored. Separately, callers need to know whether the settings file already holds a real window size.

Right now `readWidths` takes a list of defaults and reads each `ColN` key through `readRanged`, bounded from 0 to `kIntMax`. If the key is missing or out of range, the default comes back. So a column with nothing stored looks exactly like a column the user set to that number. Record grids get their defaults from `kRecordGridDefaultWidth`, and the settings struct carries hard-coded lists for the message, battery and other grids. `writeWidths` then writes every entry. After the first exit, the file holds a width for every column, and the defaults can never be told apart from real choices again.

To fit unset columns to their content, the "no width stored" state has to survive reading, the grids, and writing. I will bring in a `ColumnWidths` value. It is built from a column count and keeps an optional width for each index, set through `store(i, w)` and read through `stored(i)`. I considered a sentinel inside `QList<int>`, but it is fragile. Zero is a legal width here: the range check allows it, and a test will pin that `Col3=0` reads as 0. Meanwhile some grid setters already treat a value that is not positive as "use the default", so the meaning of zero is inconsistent today. A separate optional slot removes that ambiguity.

Reading becomes simple. Ask `readRanged` with a fallback of -1, and store the value only when the result is 0 or more. So a negative value, a value made of letters, or a missing key all leave that column unstored. Writing skips columns with no stored width. That means those columns fit their content again at the next start, and any key already in the file for such a column is left alone. `load` now only needs each grid's column count from the defaults in `TavrelSettings`, which must become `ColumnWidths` of the right size. `readRecordGridWidths` likewise builds from `std::max(columnCount, 0)`, so `kRecordGridDefaultWidth` goes away.

Other code must follow. The grids (`RecordGrid`, `EventListGrid`, `MessagesPanel`) should hand width tracking to a shared `ColumnFitter` attached to the view. The fitter reports which widths are stored and applies the loaded ones. `MessagesPanel` keeps its tick column fixed through the fitter instead of its hard-coded `resizeSection` calls. In `OnlineUi::storeWidths`, the hand-written merge loop becomes `takeFrom`. That keeps its existing promise that hidden columns keep the width stored for them.

I also want `windowSizeStored`. It returns true only if both `Width` and `Height` in the `Window` section read as positive. I use `readRanged` with a fallback of 0 and a minimum of 1, so zero, garbage or a missing key all count as not stored. This probably lets the main window decide whether to size itself to its fitted grids on first start, instead of always opening at the 710 by 550 default. That caller still needs checking.

The tests should pin these points. With no file, `defaultsWithoutFile` gives `ColumnWidths(9)` for the message grid, `ColumnWidths(8)` for the battery grid and `ColumnWidths(25)` for a record grid, and `windowSizeStored` is false. The wrong-form cases show "none" for `Col3=-4` and `Col3=wide`, 0 for `Col3=0`, and 250 for `Col3=250`. `windowSizeStored` gets its own data table, covering a missing file, a missing or zero width or height, and both values present. A round trip should confirm that unstored columns write no key.